When a form saves, any message box raised during the save (an error, a warning or a yes/no question) opens while the database transaction is still open. The write lock then stays held for as long as the user leaves the box up, and other sessions that want to write have to wait or fail. Saves should never keep a box waiting for the user inside their transaction.

In this file, `mostra` builds a QMessageBox on the active window, sets the default button and runs `exec()` straight away, whoever the caller is. During `TCF_DetailGridXE::Grava`, that call runs inside the transaction between `StartTransaction` and `Commit`, so the user's think time becomes lock time. The connection now takes a write turn with a wait limit before `BEGIN IMMEDIATE`, which makes a held lock hurt other sessions more.

I want every box to pass through one point that a running save can intercept. `mostra` will build a `Caixa` value and ask `CaixasDaGravacao::Ativas()` whether a save is in progress. If the save's `Responde` already has an answer, that answer is returned without showing anything. Otherwise the box is shown and the result goes back through `Respondida`, so the save can replay it on its next round. The dialog code moves into a public `ExibeCaixa(const Caixa&)`, so the save can show held boxes later, after rollback or commit. Changing `MensagemErro` and each other entry point separately would spread the logic, and wrapping `mostra` covers all of them. `ExibeCaixa` has to keep the same fallback to `kTituloModulo` for an empty title. A test should check two things: with no active save, boxes show exactly as before. During a save, a box that is already answered returns its stored answer without opening a dialog.